Undo, Redo and the modified mark in the window title go stale after changes that send no update hint. A refused zoom, a cancelled table edit and saving all leave them showing the wrong state. They should follow the undo history and the modified flag after every change.

Right now the main frame refreshes its title and command states in its constructor and in onUpdate, which runs when the document sends a hint. Several changes never send one. A refused zoom records a snapshot and empties the redo stack. A cancelled table edit pops the snapshot it pushed. setModified(false) after a save just stores the flag. In all of these the enabled state of Undo/Redo and the title mark stay stale. Broadcasting a hint for each would force every view to redraw for no reason. So I'd rather add a separate listener interface that carries no hint, fired from one stateChanged() helper wherever the stacks or the flag change: pushSnapshot, undo/redo, reset, newDocument and setModified.

Callers that touch the stacks directly, like editCurrentGraph, need small document operations so they don't bypass the notification. The main frame registers as a listener in its constructor and unregisters in its destructor, and removal uses std::erase. A test should attach a watcher and run add, save, undo, a refused zoom, redo, a cancelled and a confirmed table edit, and reset. For each it should check that the watcher was called and that what it saw matches canUndo, canRedo and isModified afterwards.